Each secret's vault key name (password, private key, passphrase, MySQL password) is spelled out by hand wherever it is stored, read or deleted. The copies can drift apart and leave secrets orphaned or unreadable. Every place should take these names from one shared definition.

Right now DatabaseController::connectDatabase builds its key inline as "mysql_%1_password" with the server id and stores connection.password under it. The same strings live in other places too: the data reset, the secrets move to the vault, the server draft, the connector, the server controller's delete, and the sync secret fields. Some of these use concatenated prefixes and some use %1 templates. ServerController::deleteServer removes only three kinds and never the MySQL one. I can't tell yet whether that is deliberate, so I'll leave the set it deletes alone and only swap in the shared names. I'm adding a small header of key-building functions plus an ofServer list for the places that need every key of a server. The alternative is a table of format strings, but the sync code wants a function pointer per field, so functions fit better.

The generated strings must match the old ones exactly, or secrets already in keyrings become unreachable. That means "mysql_<id>_password" with the id in the middle, not as a suffix. A test should pin each function's output for a sample id, and check that ofServer returns the four keys in the old order.